A MATCH that has a variable-length segment nobody reads still decodes that segment on every row. This happens even when no name, path, statement reference or distinctness check uses it. For a lone segment, the path engine already keeps its relationships distinct. So the per-row distinctness check is redundant there too. Unused segments should cost nothing, with the row count staying the same.

Right now the `needed` lambda in `exec_match` keeps any bind with `b.seg` set, whether or not anything uses it. Because of that, every segment lands in the projection and `read_match` parses it per row. `read_match` also returns `std::nullopt` when a segment's cell is missing, or when a seg bind has no entry in `segs`. So I can't just drop segments from the projection: the row would vanish. I'm changing `needed` so a segment counts only when `plan.check_distinct` is on, the same rule relationships already follow, or when it is named or appears in `stmt_vars`. In `read_match`, a missing segment cell and a seg bind with no `segs` entry now both `continue`. The `std::nullopt` on a failed `parse_seg` stays as it is.

This only saves anything if `check_distinct` is off more often. So `lower_pattern` now sets it only when there is more than one segment, or a segment alongside entries in `distinct_rels`. It's worth a look whether anything else reads `seg_vars`, or assumes every segment is projected. Tests should cover three cases. First, an unnamed lone segment still gives the same row count. Second, a named segment still binds its list of edges. Third, a segment next to a fixed relationship still rejects rows that reuse a relationship.